Writing a picture's main image and its thumbnail together fails with a bare -1 whatever goes wrong, so callers and logs cannot tell whether the imaging library never started, a requested box gave an empty size, the source could not be decoded, or one of the output files could not be written. The wanted outcome is that this routine reports which failure happened, with the path and the library's own reason where there is one, in line with how picture loading and saving report failures. A success should still fill in the written sizes.

Today WriteMainAndThumbnail returns an int: 0 on success and -1 on every failure. There are four different causes behind that -1. StartImaging can fail. Either computed OutputSize can be empty. Any vips::VError can be thrown while opening, decoding, reducing or encoding. The helper WriteBoth can return false. WriteBoth also drops detail of its own: it returns plain false whether the main file or the thumbnail could not be replaced. In the catch block, vips_error_clear runs before anything reads the library's error text, so that text is thrown away.

The neighbouring routines are moving to a Status result built from the helpers in imaging/ImagingFailure.h. These include LoadPicture, SavePicture, the thumbnail makers, RotateFlip and ComposeFolderImage. I'll bring this routine in line rather than invent a separate error enum or an out-parameter, so callers handle every imaging failure the same way. Each branch maps onto a named failure. A failed StartImaging becomes ImagingUnavailable. An empty size becomes EmptyImageSize. A failed file replacement becomes CannotWritePicture with the path that failed. A VError becomes CannotDecode for the source path, carrying the reason. That last mapping follows LoadPicture's pattern: I take ReasonOf(error) first and only then call vips_error_clear, because clearing first would leave nothing to report.

WriteBoth becomes Status-returning too. If the main file cannot be replaced, it reports the main output path. If the main file is written but the thumbnail is not, it keeps the existing rollback, std::remove of the main output, and reports the thumbnail's path, since that is the file that actually failed. The caller simply passes on a failed status from WriteBoth.

The combined empty-size check splits in two so each report carries the dimensions of the size that was actually empty. The main size is checked first, as the order in the old condition suggests. The reset of sizes to a default WrittenSizes at the top stays. On any failure the caller still sees zeroed sizes, and the fields are filled only after both files are written.

The header declaration must change to match. Every caller that compares the result with 0 or -1 needs a look, because a Status will no longer compare that way. Callers that pass the result upward should pass the Status itself so the message survives. I'll search the project for uses of WriteMainAndThumbnail and probably adjust them alongside the other converted routines.

Tests should pin down each path separately. A source that cannot be decoded should yield a decode failure that names the source and carries a non-empty reason. A box that produces an empty size should yield the empty-size failure. An unwritable main output should name the main path. An unwritable thumbnail output should name the thumbnail path and leave no main file behind. A good source should return Ok with the main and thumbnail sizes filled in. After any failure, the sizes should still be zero.